A switch that is cut short and later recovered does not reliably end up recorded as it happened. Once a switch is complete, state.json should hold each set version's fingerprint as it was when copied, not whatever sits in the live entry later, which the user may have edited since. Recognising a finished switch should not depend on superseded helpers still existing. Taking back a cut-short switch should behave exactly like taking back one that fails while running, so that both leave the folders in the same state.

Right now a running switch keeps an undo Journal beside Progress and a SwitchOutcome in it. stage journals a Delete before copying, renames are journaled as they happen, and copy_source stores the fingerprint in outcome.fingerprints under the target id. A switch that is cut short is rebuilt another way, through journal_of on the plan and a done count. That gives two undo paths that must agree. The fingerprint also lives only in the running switch, so after an interruption there is probably nothing to record except a fresh look at the live entry.

I'll keep the fingerprint in the ItemPlan itself and include it in operator==, since the plan is what outlives the run. Progress then only needs a begun count per plan. A copy or marker counts from its start, so a partial copy is removed too, and a rename counts once it is done. A single undo_plans walks the plans last first and each plan's steps newest first, and answers one line per step it could not take back. journal_of moves out of the header and becomes an internal detail, and journal_rename goes away. placed_as_planned judges completion by which of the plan's entries exist, and it has to accept superseded helpers that clean_up has already removed and a live entry the user has changed. clean_up should run only after the switch is recorded.

Tests should pin down several things. The recorded fingerprint must be the one from copy time even when the live entry changes before recording. Undoing a begun count that includes a half-finished copy must remove that copy. placed_as_planned must hold after clean_up and after the live entry is edited.